The study-zone controls of the processing form TfrmPrc are built, wired and kept in step only inside that form. That covers the zone edit, the .rst, .rgf and vct-vlx pickers, and the "Límites de la zona de estudio" grid group. Other water-balance forms need the same controls and the same chosen zone and grid, and should not carry a second copy of that logic. The form's second build also needs to rename the caption above the chosen-fields list, because there the fields hold something different. The caption is a fixed label today.

Today TfrmPrc owns everything about the zone. It builds edtRgn and the three picker buttons in a row, builds the grid group, and keeps zone_ and grid_ with an updating_ guard. It has private helpers for this: setZoneButtonBold, clearGridControls, showGrid, resetReference and applyReferenceRaster. A typedNumber helper parses the grid edits. None of this is reachable from another form, so any other form that needs a zone would have to duplicate it.

I am moving all of that into a shared ZonePicker widget that holds zone_, grid_ and the helpers. TfrmPrc creates one inside grbBGd and keeps its own named pointers (edtRgn, btnRgnRst, grbSpt, cmbRsl, and the rest) aimed at the picker's controls, so code that refers to the controls by the manual's names keeps working. The slots such as btnRgnRstClick and cmbRslChange stay on the form and just forward to the picker. zone() and grid() become out-of-line and return the picker's values. I could have pulled out free functions instead, but the state and the updating_ guard belong with the controls, so a widget fits better. The picker needs to know the collection's .vdc to allow the grid, and it signals zoneRasterShown so the form can add its station layer.

For the caption, I keep the label in a new lblSlc member and add setSelectionCaption. A test should check that zone() and grid() match the picker's state after a raster pick and after a grid pick. It should also check that grid editing does nothing, or warns, when there is no collection document, and that setSelectionCaption changes the label text.